When FileSetWriter::commit() fails part-way, the set of program files is left mixed. The files renamed before the failure already hold their new content, and the rest still hold their old content. This can happen with a file owned by another user in a shared folder, or with a folder sitting where a file should go. A half-written program set is worse than an old one. A failed commit should leave every target as it was before: earlier targets get their old content back, targets that did not exist before stay absent, and no stray hidden files remain.

Today commit() renames each staged temp file onto its target in order. On the first failure it removes the remaining temps, marks the writer committed and throws through createError. Targets already replaced keep their new bytes, and the header comment says this outright: "the files renamed before it stay". Once a rename has overwritten a target, nothing holds the old inode, so there is nothing to restore from.

My plan is to give each existing target a second name before any rename happens. I hard-link it to the temp path plus ".old". rename replaces the target's directory entry but leaves the linked inode alive. On a failure at index i, I rename the saved link back for each j below i. For a target that was absent before, which I detect with lstat, I unlink the new file. Then I unlink the temps from i onward, drop any leftover links and throw. On success I only drop the links. I prefer linking to copying the old file aside. A link costs nothing, keeps permissions and owner exactly, and the existing KeepsPermissionsAndLinks test suggests that matters. Using lstat means a symlinked target counts as existing.

For edge cases: link may fail, for example on a file system without hard links. Then olds[j] stays empty and that file simply cannot be restored, so the header should say restoration happens "where the file system links files". If restoring a rename fails, I still clear the entry so the old content survives under its second name rather than being deleted. committed_ moves to the top so that a throw always leaves the writer marked. The test should stage three files: an existing a, a new b, and a c blocked by a directory. It should then check that a reads its old content, b is absent and no hidden files remain.